Two problems with the ALSA MIDI layer when it shares a process or a desktop with other software. First, the device list can still show sequencer clients that belong to our own process (a plug-in's own copy of the layer, for example) whenever that client was opened from a thread other than the main one. Picking one would feed our output back into our input. Second, patchbays, session managers and keyboards can subscribe to our private input and output ports. Their events then get mixed into an instrument's SysEx dump, or they see what we send. Our own clients should never be listed, and only we should connect our ports.

Today `CAlsaBackend::List` skips a client only when `snd_seq_client_info_get_pid` equals `getpid()`. That value is the id of the task that opened the client, and a thread is named by its own id. So a client opened from a worker thread of this process carries a thread id, the comparison fails, and the client is listed as a normal endpoint. In a plug-in host that is exactly the case, because the host often loads us off its main thread.

The fix is to map the task id to its thread group before comparing. I'll add a small helper, `AlsaThreadGroupOf`, that reads `/proc/<id>/status` and parses the value after the `"\nTgid:"` marker with `atoi`, which skips the tab. Searching with the leading newline is fine because `Name:` is always the first line, and Tgid sits near the top, so one read into a 4096-byte buffer is enough. Any failure returns -1: no such task, an empty read, or a missing field. The wrapper `IsOwnProcess` rejects ids that are zero or below, accepts the process id directly without touching /proc, and otherwise compares the thread group with `getpid()`. A -1 can never match a real pid, so an unreadable entry simply means "not ours", which is the old behaviour. I'm keeping the helper outside the anonymous namespace so tests can call it.

On the ports: `OpenInput` creates its port with `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE`, and `OpenOutput` uses `READ | SUBS_READ`. The subscription capabilities are what let any other client connect to these ports. That includes a session manager restoring old connections or a patchbay. Its events then arrive on the same port as the instrument's dump. The kernel lets a port's owner subscribe its own ports without those capabilities. Since `snd_seq_connect_from` and `snd_seq_connect_to` are issued by us, I can drop the SUBS bits and keep plain WRITE and READ. The alternative would be to watch for announce events and tear down foreign subscriptions after the fact. That would be racy, and bytes could already have slipped into a message.

Dropping SUBS_WRITE does not stop a client from sending events straight to our port address. So the input side also has to filter. The MIDI-in object should remember the handle it opened and split only packets whose reported source matches it. The loopback test backend then needs a way to inject bytes that report a different sender. That work lives in the port layer and the loopback, not in this file.

I also want to expose the sequencer client name through a plain `const char*` accessor built on `ClientName()`. That lets the plug-in tests check that the client is named after the model being edited. I still need to confirm that `ClientName()` returns a reference to a string that lives for the whole process; otherwise the returned pointer would dangle. The new code uses `strstr` and `atoi`, so it needs `<cstring>` and `<cstdlib>`.

The tests should pin down the following:
- A second, unrelated sequencer client fails to subscribe its port to our input port.
- The same client also fails to subscribe our output port to its own.
- While a peer's long dump arrives in chunks, notes sent directly to our input by that other client are not read as part of it, and the dump is collected intact.
- At the port layer, interleaved foreign notes and a foreign short sysex never break the source's dump.
- No foreign short message reaches the callback.
- The client name matches the model for at least two models.